The file viewer treats every text as one byte per character. A UTF-8 text therefore comes out wrong. Lines are measured in bytes, so accented lines wrap early. Pages and line breaks can cut a character in half. A search word typed with accents never matches. CP437 texts must keep working, including CP437 art that happens to be valid UTF-8.

Wanted: UTF-8 files are paged by characters, and no character is ever split. Searches match across both encodings. CP437 files still display correctly.

Right now format_page counts widths in bytes. The page stops at whatever byte reaches the length, and a line with no blank is broken at the width by putting the line end over its last byte. scan_page compares page words with the host's `same` function. For UTF-8 I will record a per-file flag in the view state, set when the file is opened. The test for it reads the whole file and keeps the read position. A folder holding a ".cp437" marker overrides it, because short box-drawing CP437 can be well-formed UTF-8. Rather than shifting bytes to fit a multi-byte character at a forced break, I give up the whole character. Its first byte becomes the line end and its other bytes become blanks at the start of the next line. That way the buffer stays aligned with the page offsets.

A page must also stop before a character the buffer holds only the start of. Because it can then stop short of the bytes read, more_text has to be set whenever that happens or the read filled the buffer. Search words are typed in UTF-8, so they need converting to CP437 for other texts. A word with a character CP437 lacks becomes empty. Words are cut only on character boundaries. In a UTF-8 text the compare must fold ASCII and Latin-1 case itself. Showing a CP437 page with high bytes should convert it to UTF-8. The fuzz harness should check that no page stops inside a character and that any character given up at a forced break shows as the line end followed only by blanks.